When an export runs out of process, the report written back to the caller drops the object layout: which geometry objects and dummies the scene yields, which object is the hit box, and whether the weapon trail and weapon dummies are there. The caller, such as a --list run with --objects separate, needs this to tell the user what the scene gives and what a weapon lacks. The report should carry the layout through intact.

Right now formatReport writes one keyed line per field, with warnings, the log and the seconds among them, and parseReport reads them back by key. The optional Layout in SExportResult is never written, so after the round trip it is always empty. I'll write it only when it is set. Each object, dummy and hit box goes on its own line with a "layout-" key, passed through oneLine as the other strings are. The three flags are packed into one "layout-trail" value of three 0/1 characters, in the order RightTrail, LeftTrail, WeaponDummies. I put these lines before "seconds" so the existing order stays the same.

On reading, any key that starts with "layout-" creates the Layout if it does not exist yet. That way a layout with no objects, no dummies and no hit boxes still comes back as present, because the trail line is always written. A trail value that is not exactly three characters is ignored, and the flags keep their defaults. I match on the prefix rather than adding four separate top-level branches, so every layout key sits in one place. A test should export a sword with separate objects and check that the listing shows the objects, the dummies, the hit box and the trail. Once the box is made visible, it should show "hit box: none" and the warning about weapon dummies without a hit box. Without the option, no "Geometry objects" section should appear.